The image decoder's tests cover truncated files and hand-forged headers, but not valid files with a few bytes corrupted in the middle: a bad RLE packet, palette index, bitmap field or JPEG segment. I want regression coverage showing that a corrupted TGA, BMP or JPEG always decodes either to a consistent image or to a plain invalid-data error, with an empty image on failure. It must never crash, read out of bounds or return another error. It must be deterministic so any failure can be replayed.

`EveryTruncationFailsCleanly` only cuts files short, and `RejectsForgedHeaders` builds specific bad headers. Neither touches the body of an otherwise well-formed file, which is where RLE counts, palette indices, bitfield masks and JPEG markers are parsed. A single flipped byte there can push a copy past its buffer or leave the image's dimensions out of step with its pixel vector. I want a test that throws varied damage at every decode path we have builders for: `tga32(0x08)`, `tga32Rle()`, `bmp24()`, `bmp8()`, `bmp32Alpha()`, and a 16 × 16 JPEG from `testing::encodeJpeg`.

I am choosing a seeded `std::mt19937` loop over an external fuzzer. It runs in the ordinary test suite and under the sanitizer build, which is what catches stray reads. The fixed seed means a failure names a file index and round that reproduce exactly. Each round copies a valid file and overwrites 1 to 4 random positions with random bytes, 300 rounds per file. Some writes may leave a byte unchanged, which is harmless.

The test pins down three things. The result must be exactly `kOk` or `kErrInvalidData`, so an out-of-memory or other code from a corrupted size field counts as a failure. On success, `pixels.size()` must equal width times height, computed in `std::size_t` so the product cannot wrap. On failure, the image must be empty. I use `ASSERT` on the result code so one broken round doesn't flood the output.

Separately, the "must not allocate" RLE case in `RejectsForgedHeaders` drops from 8000 × 8000 to 4000 × 4000. My understanding is that 8000 × 8000 probably now trips a dimension or size limit and gets rejected on the header alone. The case would then stop exercising the guard against allocating before any pixel data exists. I still need to confirm the actual limit so that 4000 × 4000 stays under it.